The stats command reads its own command line by hand, and its help text is a separately written block. The two can drift apart, and stats behaves differently from any other command that reads its options another way. I want stats to declare its options (--login, --year, --month, --day, --csv, --bom) once. Parsing, "needs a value" and repeated-option errors, and the help listing should all follow from that declaration. The help should also state the exit codes. Today's checks and messages must stay the same, and the database must not be touched before the arguments are accepted.

Today `Run` takes a `Context` and raw `Args`. It walks the arguments with `TakeValue` for the four valued options and matches `--csv` and `--bom` by hand. Anything else becomes "unexpected argument '…'" through `UsageError(kStatsCommand, …)`. It then checks that `--year` is present, that `--day` comes with `--month`, and that `--bom` comes with `--csv`. After that it parses the numbers, builds the `Period` with `NodePeriod`, opens the database with `OpenOrCreate(context.dbPath)`, and prints either CSV or a table. The help string repeats all of this by hand: a two-line usage with the program name baked in, then an indented option list. Nothing ties that list to the loop, so adding an option means editing two places that can disagree.

The root of the problem is that the command owns both its parsing and its help. The shared parser, `ParseArgs`, works from a list of `Option` declarations. It accepts both `--opt value` and `--opt=value`. It reports "needs a value" and "is given twice". It lets help win over any other problem. Flags given a value, and options that do not belong to the verb, stay words for the command to refuse. So the right move is to have `kStatsCommand` carry a usage line, the prose description, an option table and an exit-code note. `Run` then receives an `Invocation` and only asks it for `Value`, `Has`, `Words`, `Usage` and `Db`. I could instead keep the hand loop and just extend `TakeValue` with the `=` form and a duplicate check. But that would leave the help list hand-maintained and the behaviour specific to this one command, which is the very thing I want gone.

The semantic checks stay in `Run`, because they are about stats itself and not about parsing: year required, day needs month, bom needs csv, numeric parsing, and the "there is no such date" message built from the raw texts. Messages now go through `in.Usage`, which presumably attaches the command and its usage line the way `UsageError` did. Any leftover word is refused with the first one named. I expect `Words()` here to exclude the verb itself, but that needs a check against how `Invocation` is built. Otherwise every stats call would be refused.

There are some edge cases. `--year=` yields an empty value and should fall into "--year is required", just as an absent `--year` does. `--csv=1` is left as a word and so hits "unexpected argument", which is a sensible refusal. A repeated `--login` now fails in the shared parser; before, the hand loop probably let the last value win. The database used to be opened only after all checks passed. `in.Db()` must keep that property, probably by opening lazily on first call, so that a usage error never creates a file at `--db PATH`.

Beyond stats, this depends on `Command` gaining the usage-line list, the option table and the trailing note. The help renderer must add the "Usage: vornal-cli" prefix and format the option column, and the dispatcher must build an `Invocation`. The other commands probably move to the same shape, and anything that still calls `UsageError(kStatsCommand, …)` or the old `Run` signature needs a look.

The parser itself is already pinned down by tests of `ParseArgs`: either form of a value, duplicates, a missing value, flags given a value, and help winning. For stats I would add tests for each of its own refusals and their exact messages, including a stray word and `--day` without `--month`. I would also cover `--year=2024` working like `--year 2024`, and check that the rendered help lists every declared option along with the exit-code line. Finally, a usage error should leave no database file behind.